Scenarios can click, double-click, press keys and close windows, but they have no way to choose a line in a list box. Any flow that depends on picking an entry from a list therefore cannot be scripted. Scenario authors want a verb that picks a list row by number, counted from 1. A bad row number should fail clearly instead of being silently misread.

The runner's Play class maps each step's verb onto the driver: "dblclick" resolves its first argument through target() into a window and control, and "key" and "close" pass arguments straight through. There is nothing for selecting a row, even though Program now has select(window, control, row). That method takes a zero-based row, refuses anything that is not a ListBox, range-checks the row and, unless that row is already selected, dispatches a Select event. The drivers gain a select override too. For now the widget and win32 drivers only check that the control is reachable and then throw, saying this is still to come.

I'll add a "select" verb. It resolves a[0] with target(), the same as dblclick. a[1] is parsed as a row counted from 1 and converted to zero-based before it reaches driver_->select. The parsing uses std::from_chars rather than std::stoi, so trailing junk, an empty string and values below 1 all throw invalid_argument naming the text. std::stoi would accept "2x". Rows past the end are left to Program::select, which knows how long the list is. The disk_files header has moved from report/ to files/, so its include path changes here as well. Tests should cover "select frmmain lst 2" choosing index 1, and rejection of "0", "abc" and "2x".